When the program is pointed at a folder and the database file there is not one of ours, opening it is refused. The refusal is only decided after the file has been opened by the normal read-write SQLite connection. By then, a text file, an empty file or another program's SQLite file may already have been touched, and a journal may sit beside it. A refused file must be left byte-for-byte as it was, with nothing new created next to it. A stamped file that lacks one of the shop's tables must also be refused.

Today TDM1::openConnection sets the database name and calls db.open() on a QSQLITE connection. Only after that does it ask schema::isShopDatabase whether the connection carries our stamp, closing and refusing when it does not. So any foreign file has already been handed to a read-write SQLite connection before we decide. The check also looks only at the stamp. A stamped file missing one of our tables gets through and is probably opened, and then registerSqlFunctions and the rest of opening run against it. That is not what the header comment of the schema promises for refused files.

I want the decision made before anything opens the file for writing, so I'll add a schema::checkShopFile(path) that returns the reason for refusal or nothing. It works in two stages. First it reads the first 100 bytes with a plain QFile. It requires the "SQLite format 3\0" magic and compares the big-endian application id at offset 68 to ApplicationId. A short file, an empty file or a text file fails here without SQLite ever seeing it. Second, for stamped files, it opens a raw sqlite3 handle with SQLITE_OPEN_READONLY and collects the names from sqlite_master where type is 'table'. Every entry of tables() must be present. I use the C API instead of a second QSqlDatabase because opening read-only there goes through connect options. A direct sqlite3_open_v2 makes the read-only intent explicit, and it avoids registering yet another named connection. This needs sqlite3.h and QSet, and the build probably has to link sqlite3 directly, which still needs a look.

For edge cases, a failed open or prepare leaves rc other than OK, so the loop is skipped and the engine message becomes the error. Finalizing a null statement and closing the handle are both harmless. A step error also surfaces as an error, since only SQLITE_DONE counts as success. In openConnection the old isShopDatabase branch goes, and the new check runs just before setDatabaseName.

The test builds each kind of foreign file: a text file, an empty file, another program's SQLite file, a stamped file with none of our tables, and a shop file with yhsz dropped. For each, it checks that open() refuses, that the file's bytes are unchanged, and that the directory listing gains no file, such as a journal.